The simulated arena is too kind to drivers. Pool blocks come back 16-byte aligned, while UEFI promises only 8, so code that quietly assumes more alignment never fails here. The arena also cannot report a memory map (runs of pages by type, with a key that changes whenever allocations change), so GetMemoryMap-style behaviour and runtime-type checks have nothing to draw on. Freeing part of a page allocation is refused. I want pool blocks that are 8-byte but never 16-byte aligned, a memory map with a changing key, and page frees that work on any whole pages of live page allocations.

Today AllocatePool asks the range allocator for the size rounded up to kPoolAlign, which is 16, plus a 16-byte red zone, at 16-byte alignment. The caller gets the start of that range, so every pool pointer is 16-byte aligned. A driver that puts SSE-aligned data in pool, or packs flags into the low four bits of a pointer, passes here and breaks on real firmware. I will copy what common firmware does: take the range 16-byte aligned as before, put an 8-byte head in front of the block, and round the block to 8. The returned address then sits 8 past a 16-byte boundary, so it is always 8-aligned and never 16-aligned. Dropping the range alignment to 8 alone would still hand out 16-aligned blocks about half the time, which is not enough to expose the bug reliably. Firmware tables are a separate case. They are C++ objects with their own alignment needs, so they keep 16-byte alignment and get no head.

Since the returned address and the range taken from the allocator now differ, each Allocation has to record the block start and the full span (head and red zone included). A free can then give the right range back. Track's long parameter list becomes a single Allocation, with a pool helper that works out the offset and span. Overflow is now possible in the span arithmetic, so an oversized pool request must fail first, and a page request for zero pages or for more than the arena holds fails too.

For the memory map I walk the live allocations in the normal range and turn them into page runs by type, with conventional memory filling the gaps. Several pool blocks can share one page, and when their types differ the page takes the type that must survive longest: runtime beats ACPI, and ACPI beats boot services. A map key starts at 1 and goes up on every track and every free, so a stale key is detectable. I also need a check for which types a caller may allocate: the UEFI types below EfiMaxMemoryType other than conventional and persistent memory, plus the OEM and OS ranges. That depends on the memory type enum having a fixed 32-bit underlying type, which still needs a look where it is declared. A runtime-type check helps the virtual-address conversion decide what may be converted.

FreePages is loosened to accept any whole pages that lie inside live page allocations, including part of one, and to return EFI_NOT_FOUND when any page in the range was not allocated by AllocatePages. The FreePool comment loses its note about page blocks. Tests should pin down the following: a pool address modulo 16 equals 8; a zero-size pool request works; firmware tables are still 16-aligned; the map key changes after allocate and after free; the map reports a runtime type for a page shared with boot-services pool; a partial page free splits the remaining block correctly; and an unallocated range gives EFI_NOT_FOUND.